When a screenshot is taken with a text file loaded into the text area, the text goes in as bare plain text. It does not appear in the area's chosen font, and none of the display handling applies to it. Long unbroken stretches may not wrap, and control characters may not be shown cheaply. The screenshot should show the loaded text exactly as a user opening that file in the area would see it.

Today takeScreenshot reads the file into a QString and calls area->setPlainText on whichever text area it targets, the main one or a track window's. That bypasses the area's own entry point, setRtf. As the other changes make clear, setRtf is where replaceContent adds break opportunities to long stretches without white space. It is also where control characters are now shown as replacement characters, so Qt does not search every font for them. The plain-text route skips all of this. It also ignores chosenFont, so the screenshot looks unlike the real program and can be slow on odd input.

I'll keep the file contents as a std::string. I'll build a CharFormat from area->chosenFont(), copying face, halfPoints (as sizeHalfPoints), bold and italic. Then I'll pass StyledDocument::fromPlainText(text, format) through writeRtf into setRtf, which needs the render/rtf_writer.h include. I prefer this over teaching setPlainText the same tricks, because one way in keeps the display rules in one place. An empty file still leaves the area untouched. A test could load a file full of control characters, or one very long word, take a screenshot, and check that the area's displayLines read back the original text.